The store class is still called TSnapshotStore, and its header is still records/snapshot_store.h. But snapshots are only one of the things it keeps. It also holds calibration runs, the restore journal, the upload queue with refused uploads, and meter summaries. The name misleads anyone reading or extending the code. The class and its header should be renamed for what they are, a general record store, so that every file using them reads honestly. Behaviour must not change.

This file carries the restore journal part of the store. It has beginRestore, endRestore, restores(unfinishedOnly) and settleRestoresBefore, and all of them are member definitions of TSnapshotStore that include records/snapshot_store.h. The same holds in the files for runs and uploads and in the core file, which has open, migrate, DefaultPath, and the static_assert tying MigrationSteps to SchemaVersion. The class has grown well past snapshots, and the name no longer fits. I'll rename the class to TRecordStore and the header to records/record_store.h. In this file that means a new include and new qualifiers on the four definitions. Their bodies stay as they are.

I'm keeping this to a pure rename. DefaultPath still reads KESTRO_SNAPSHOT_DB and defaults to snapshots.sqlite. The connection name prefix "snapshots-" also stays. Changing either one would strand existing stores and users' environment settings, so they are out of scope. The user-facing text also stays as it is. Every translation unit that includes the old header or names the class has to follow, and so do any build files that list the header. Upload's parameter type changes to TRecordStore& as well. I'll grep for leftover TSnapshotStore and snapshot_store.h references. A clean build plus the existing store tests are enough to show nothing changed. There is no new behaviour for a test to pin down, only that the tests compile against the new name.